When saving the scanned liveries fails, the program only writes a log warning and carries on. A save that is cut off or interrupted can leave a partial file, which the next start then reads. This file is the only place the scan's result survives between starts. It should reach the disk whole before it replaces the previous file. A failed save should keep the old file, and the caller should learn that the save failed and why.

Today lf_writeLiveriesScanned builds the whole document as text and hands it to gf_writeTextFile. On failure it logs "Error writing file" and returns nothing, so no caller can react. If the liveries list is empty, or the file's head cannot be made, it returns silently. The project already has a single committing writer, gf_commitFile. That writer puts the bytes in a temporary file beside the target, can make them durable, and renames them into place only when they are complete; if it fails it removes the temporary file. I route this save through it with no generations and durability on, using CommitOptions{0, true}. Generations add nothing here because a fresh scan can rebuild the file. Durability matters because a power loss would otherwise cost the next start its liveries.

The function now returns bool and fills a FAILURE string. An empty list counts as success and writes nothing. A missing head is a failure with its own reason. The committing writer supplies the reason for a failed save. The success log line with the count is unchanged. Every caller has to change to take the new signature and probably show or log FAILURE, because the old warning is gone. A test should use the faulty-disk seam to make the write or the rename fail. It should then check that the function returns false with a reason, that the previous file is byte-for-byte intact, and that no temporary file remains. It should also check that an empty list returns true.